The colour-marking decoder hard-codes its layout numbers. Chart modes are the bare integers 0–5, and their meaning is written out only in a header comment. The display layout uses literal pixel offsets such as 22, 30 and 19, plus a first-glyph position that the decoder header defines itself. The picture generator and the page keep their own copies of the same numbers, so the three can drift apart without anyone noticing. I want the modes named, and I want the decoder to take every piece position from the one shared marking geometry. Decoded output and display placement must stay exactly as they are now.

At present `fnGetMarkMode` returns plain integers. Zero means none, 1 and 2 are the resistor modes for 3–4 and 5 bands, 3 and 4 are the capacitor modes for two and three digits, and 5 is the inductor (Dross) mode. `ModeBands` is a `[6][MarkBands]` table indexed by those numbers, and `fnCellAllowed` guards it with `mode < 0 || mode > 5`. The link between the numbers and their meaning lives only in the header comment on `fnGetMarkMode`. A reader of the table has to count rows to know which one is the inductor. I want named constants `ModeNone` through `ModeInductor` in the header and the switch to return them. The table should be sized `ModeInductor + 1` with a trailing comment per row, and the bounds check in `fnCellAllowed` should read `ModeNone`/`ModeInductor`. The values stay 0–5, so callers that store or compare the int keep working. I use plain `inline constexpr int` rather than an enum class because the mode is passed around as `int` and used directly as an array index. An enum class would force casts at every use for no gain here.

The more important problem is in `fnDisplayItems`. It starts at `FirstGlyphX`/`FirstGlyphY`, which are 288 and 48 and are declared in the decoder header. It steps 22 per glyph. It places a point at `x - 22 + 19`, `y + 15` and advances by `30 - 22`. These are the same pitches the page must use when it pastes glyphs and points onto the picture. Each site currently holds its own literals. The generator is already moving its cut list onto `marking::geometry`: `Glyphs`, `PointPiece`, `Swatches` and the rest. So the decoder should read the place and pitches from there too. That means `FirstGlyphPlace.X/Y`, `GlyphPitch`, `PointPitch` and `PointOffset`. The header's `FirstGlyphX/Y` constants go away, so anything that referenced them needs checking. The old comment in `fnDisplayItems` describes 20 px glyphs with 2 px gaps widened to 10 px. I'll rewrite it in terms of pitches so it can't contradict the geometry later.

The geometry header lives under the ColorMark calculator and uses a `marking` namespace. Until now the decoder sat in the global namespace. To fit with the generator, which aliases `marking::geometry`, and the page, which now writes `marking::TColorMarkData` and `marking::TMarkFamily`, I'll wrap both the decoder header and this source in `namespace marking`. Other users of these names, such as `MarkRows`, `MarkBands`, `TColorMarkData`, `fnGetMarkMode` and `fnDisplayItems`, will need qualifying or using-declarations. I still need to check which ones they are. The page header already pulls `MarkBands` and `MarkRows` in with `using`.

On edge cases, the layout guard `display.layout < 1 || display.layout > 7` stays. Z tokens still map to glyph 0, and other tokens still index `display.digits`. The geometry values have to reproduce the old arithmetic exactly. The first glyph must sit at 288, 48 and the glyph pitch must be 22. The point pitch must be 30, so a point adds 8 to x. The point offset must be 19, 15 from the previous glyph's origin. I'll verify the constants in the geometry header against these before trusting the change. If `PointOffset` is defined relative to something else, the point would shift silently.

Tests should pin down the pixel outputs of `fnDisplayItems` for a layout containing a point. That covers the first item at 288/48, the third glyph at 288 + 44, and the point at the glyph origin plus 19/15 with the following glyph 30 px after the previous one. For modes, tests should check that each family and band count returns the named constant with the same numeric value as before. They should also check that `fnCellAllowed` rejects `ModeNone - 1` and `ModeInductor + 1` and still accepts the same characters per row, for example silver and gold excluded from band 3 of `ModeResFiveBands`.